The test helpers already contain one libjpeg compressor, the one that makes CMYK JPEGs. The progressive-JPEG scan test carries its own near-copy of the same libjpeg setup and scanline loop, differing only in the component count, the colour space, how a pixel becomes samples, and a few compressor settings such as sampling factors, restart rows and progression. Two copies of this boilerplate can drift apart, and every new test needing an odd JPEG would add a third. Tests should be able to get libjpeg-encoded bytes in memory, in any layout, from the shared picture helpers.

Today `writeCmykJpeg` converts the image to `Format_RGB32`, sets up a `jpeg_compress_struct` writing to memory, and fixes four components and `JCS_CMYK`. It calls `jpeg_set_defaults` and `jpeg_set_quality`, then fills each scanline with the inverted naive CMYK samples, where K' is max(R,G,B). It finishes, copies the buffer into a `QByteArray`, frees it and hands the bytes to `writeFile`. The progressive scan test's `encode` does the same dance. It chooses grayscale, RGB or CMYK by component count, sets `comp_info[0]` sampling factors, `restart_in_rows` and possibly `jpeg_simple_progression`, and returns the bytes instead of a file.

The variable parts are few and separable: component count, colour space, quality, a per-pixel sample function, and adjustments made after the defaults and quality but before `jpeg_start_compress`. So I am lifting the body of `writeCmykJpeg` into a general in-memory encoder that takes those as parameters. The per-pixel work is a `std::function<void(QRgb, uchar *)>` writing `components` samples. The tuning is an optional `std::function<void(jpeg_compress_struct &)>`, called only if set. `writeCmykJpeg` becomes a thin wrapper that passes its inverted-CMYK lambda and writes the result with `writeFile`. The CMYK maths and the reliance on defaults for the Adobe marker stay as they are.

The other obvious route would be a struct of layout options, with fields for sampling factors, restart rows and progression. That would bake the scan test's needs into the shared helper and grow with every new knob. A callback on the compressor keeps the helper small and lets each test reach any libjpeg setting. The colour space is passed as an `int` and cast to `J_COLOR_SPACE`. That way the header needs only a forward declaration of `jpeg_compress_struct` plus `<functional>`, not libjpeg's headers. Its comment says the value is a `J_COLOR_SPACE`.

Edge cases: the line buffer is now sized as width times `components`, with the multiplication in `size_t`. The image is still converted to RGB32 before sampling, so callers may pass any format. The scan test previously sampled from the image as given, so it probably passed RGB32 images already; that needs a look. For grayscale the sample function writes one byte, matching `components` of 1. The setup callback runs after `jpeg_set_quality`. The scan test's settings therefore land in the same order as before, and quality 92 is passed explicitly.

Alongside, the header declares the new helper with `setup` defaulting to empty, and the scan test's `encode` shrinks to one call. The layout is captured by reference in the setup lambda, which is fine since the call is synchronous. The tests to watch are the existing CMYK-decode tests and the progressive DC-scan test. They should pass unchanged, which shows the refactor kept the bytes the same in substance. No new test is needed beyond those still passing.